The portability header that stands in for the Windows API defines only a handful of virtual-key codes (backspace, tab, return, shift, escape, space). Game code that handles mouse buttons, modifier keys, navigation keys, function keys and punctuation keys does not compile on non-Windows builds. The header should provide the standard key codes with their usual Windows values. It should also make the GDI and menu compatibility declarations available to anything that includes it, so callers do not need extra includes.

Right now the header defines VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_ESCAPE and VK_SPACE. Any input code that compares against VK_LEFT, VK_F1, VK_CONTROL and the like fails to build. The fix is to define the missing codes using the real Windows numeric values, so comparisons against whatever the platform input layer reports keep their meaning. That covers the two mouse buttons, CONTROL and MENU (Alt), PAUSE, PRIOR/NEXT/END/HOME, the arrows, INSERT/DELETE, F1 through F12, and the OEM punctuation keys from 0xBA to 0xBF. I am not defining VK_A or VK_0 style names because Windows itself has none. Letters and digits are their upper-case ASCII codes, and I will note that in a comment so nobody adds fake constants later.

I am keeping the numeric values exactly as Windows has them rather than using a private enumeration. The code that turns native key events into these values probably maps to Windows semantics already. Mixing schemes would break that quietly. The function keys are contiguous, so code that does VK_F1 + n still works.

At the end of the header I will include windows_gdi.h and windows_menu.h, so existing translation units that include only this header also see the drawing and menu declarations. Those files need checking: they must not include this header back in a way that breaks on a cycle, and include guards need to be in place. A test should check a few values (VK_LEFT is 0x25, VK_F12 is 0x7B, VK_OEM_2 is 0xBF) and that the header compiles on its own.